The threaded encoder needs a test that pins its output on the hard cases. At present nothing checks that thread count leaves the output unchanged when a row of macroblocks codes to a very large number of bytes, such as noise at the finest quantiser. Nothing checks it either when the caller supplies an output buffer too small for a frame. The wanted behaviour is that on one, two or three threads every frame that fits comes out byte for byte the same. A frame that does not fit should fail with the same status whatever the thread count.

Until now the classic decisions under workers wrote each macroblock as it became final, in raster order on the calling thread, through a single cursor. The encoder is moving to writing each retired row into a buffer of its own on whichever thread retires it, with the caller joining the rows behind the VOP header. A row that overruns its first buffer is written again into one twice the size. A row that gets no buffer, or would need one larger than the frame may be, sends all the writing back to the caller in order. The existing ThreadCountsChangeNothing test probably never produces rows big enough to reach these paths, so a separate test has to drive them.

I want rows that certainly outgrow the first buffer. So I take a wide clip of noise, 2048 by 48 over three frames, set spatialQuality to 1024, and assert that the unthreaded output exceeds 3 * 3 * 16384 bytes. If a later change to the encoder shrinks the rows, the test then says plainly that it no longer covers what it is for, instead of quietly passing. For the short buffer I take a length from the unthreaded output, the distance from its start to the first boundary marker found after the first byte. I hand the encoder half of that as params->stream and streamSize. Noise costs about the same every frame, so this capacity should fit none of them, and I expect the first frame to fail with kKorvoEntryFailed. When capacity is zero the context keeps its own stream.

The helper appends whatever streamBytes reports after every frame, with an 0xEE byte between frames. This way both the bytes of frames that succeed and whatever the encoder leaves for frames that fail are compared across 2 and 3 threads against the unthreaded run. The status of every frame is compared as well. The bytes must match exactly, not just in size, because the rows are joined from separate buffers and any slip in the order or in the DQUANT chain at a row boundary would show up there. The memory-exhausted fallback is not forced here; that probably needs a look in the workers' own tests.

The same edit also drops a stray doubled blank line after ContextsComeAndGoWhileOthersCode.